When a request times out after the server has already sent a 200 status line and part of the body, the HTTP client can still report that 200 as the last status. Callers then see a failed call that looks successful. A timed-out transfer should report no status, which is 0, whether or not headers arrived first. Repeated calls on the same client must not carry a status over either.

The existing timeout test only uses "/slow", which hangs before answering. It checks that the send fails with "curl error 28", but it never looks at GetHttpStatus(). The likely gap is the stall that comes after the headers. curl has already parsed a 200 when the total timeout fires, so if the client takes the status from the handle after the transfer, it probably reports 200 even though the body is cut off. I want the client to drop the status whenever the transfer ends in an error such as a timeout. Callers should not have to check the error string to know whether the status means anything. That fix belongs in KXLibCurl itself, and I still need to look at where it records the status.

To reproduce this, the local HTTPS test server needs a "/stall" route. It uses a chunked content provider that writes the first 11 bytes, `{"partial":`, then sleeps 2500 ms before finishing. With setHttpTimeout(1) the client gives up partway through the body. The test runs "/stall" and then "/slow" on one KXLibCurl instance. For each it expects the send to fail, the error to contain "curl error 28", and GetHttpStatus() to be 0. Running both on one instance also checks that a status from an earlier call does not leak into a later failure.